The KWin session port borrows its keyboard translation from the GNOME port. It builds a GNOME keyboard map and GNOME input-source values out of the Plasma layout, even though the logic has nothing to do with GNOME. The KWin path, and any future compositor, should instead rely on a compositor-neutral, layout-based keyboard map. GNOME should keep only the part that reads the user's GNOME input source. Behaviour must stay the same: our own windows' keys are still read with the layout the session types with.

Right now both session ports build a gnome::GnomeKeyboardMap. The GNOME port seeds it from GnomeKeyboardMap::userSource(). The KWin port reads kwin::firstLayout(kwin::sessionLayout()), wraps the layout and variant in an optional gnome::InputSource, and leaves it empty when the layout string is empty. So KWin depends on GNOME headers just to turn an XKB layout/variant pair into a key map. Nothing in that translation is GNOME-specific. The only GNOME-specific piece is finding out which input source the user has selected.

I will split it that way. A layout-driven map goes under compositor, with a plain layout/variant value (compositor::XkbLayout and compositor::LayoutKeyboardMap). What stays in gnome is a free function, gnome::userInputSource(), that returns the user's current source as that neutral value. I could have kept the class in gnome and just renamed the include, but then KWin would still reach into the GNOME port. Having the KWin port feed its layout straight into the neutral type is the cleaner dependency direction. Both constructors keep taking an optional, so the "no layout known" case still falls back to whatever the map did before.

Other files need work too. The new header and source have to exist with the moved logic. The old gnome_keyboard_map header goes away or shrinks to the input-source reader. The build lists need updating, and any other users of GnomeKeyboardMap or gnome::InputSource still need a look. Tests should pin down three things. A given layout/variant yields the same key translation as before. An empty optional behaves like the old default. The KWin port passes the first session layout through, and leaves it unset when the layout name is empty.